Reading back a capture of the 3D view is slow on large viewports. The code copies the read-back RGB data into the capture image one pixel at a time through SetPixelRGB. I want the copy to be noticeably faster, and the resulting image must stay byte-for-byte identical, including its row order and its blue-green-red byte layout.

Right now ReadBackCapture walks the rgb buffer and calls m_pCaptureImage->SetPixelRGB for every pixel. It does no flip, because GL's row 0 is the bottom row, which is where the image keeps its own row 0. That per-pixel call is the cost. Since the image exposes GetBits, GetStride and GetBpp, I can write straight into its rows and advance each row start by the stride. I'll store blue, green and red in that order, which is what SetPixelRGB writes for a 24-bit image. Doing it this way keeps the existing ordering, so the result is the same and I don't need a new conversion step.

The direct path only holds under certain conditions: bits must be non-null, the depth must be 24 bpp, and the stride must be at least 3*w so that a row can't overrun. I'll compute the row offset in size_t. If any of those conditions fails, I'll fall back to the old loop unchanged. A test should compare the fast path's output against the SetPixelRGB output on a viewport with odd width, where the stride is padded, and check both the channel order and that no rows are flipped.